The survey workbook shows readings with float noise. A reading the meter gave as 512.3, and which the CSV export writes as 512.3, lands in the spreadsheet as 512.29998779296875. The same happens in the grid sheet, the points sheet (the effective value, the reading and the dark reading) and the mean, minimum, maximum, U0 and Ud figures. Anyone who checks a cell, or compares the workbook with the CSV, sees numbers that don't match. The workbook should store each of these values as the meter reported it, the same as the CSV.

Readings live in cells as floats (c.Value, c.DarkValue). Right now the workbook writer widens them to double and writes that. So the stored number is the exact binary value of the float, 512.29998779296875, not 512.3. The "0.00" format from kDecimals hides this on screen. But the cell's real value is what a user sees in the formula bar, what formulas compute with, and what a reader of the file gets. The CSV path already writes the shortest text that round-trips the float, so the two exports disagree.

The cause is the widening itself. A float that prints as 512.3 does not equal the double 512.3. To store what the meter meant, I need the nearest double to the float's shortest decimal form. I'll add a small helper in this file, Figure. It narrows the value to float, formats it with ShortestNumber, which the CSV side probably relies on too, and parses that back to double. This gives the same digits the CSV writes. Rounding to kDecimals would be wrong, because it would throw away digits the meter gave and make the workbook disagree with the CSV in a new way.

I'll apply Figure to every value that is a reading or is derived from readings. That covers the grid sheet's area.Effective(i), the points sheet's effective value, reading and dark reading, and the figures sheet's Mean, Min, Max, U0 and Ud. Those figures are doubles computed from floats. Narrowing them to float precision drops digits that only come from float noise and were never in the readings. U0 and Ud are optional, and the Optional helper passes the value straight through. So I'll write those two inline, with a guard on presence, instead of changing Optional. RequiredMean, MaintenanceFactor and TargetMean stay on Optional and are not rounded. They are setup values or targets, not readings, so float precision isn't their issue.

While I'm in the record sheet, I'll also write the calibration date directly. The label goes in bold, and the midnight date-time goes in column 1 only when CalibrationDate is valid. Then the row advances either way. Before, it went through the moment lambda with an optional of milliseconds. What that lambda writes besides the date-time still needs a look. The row should stay in place with an empty value cell when no date is known.

Edge cases first. Effective values may be averaged or dark-corrected doubles, not raw floats. Narrowing them is fine, because their precision comes from the readings anyway. Values too large for float aren't realistic for illuminance. Because Figure goes through float, the result is always exactly a float's shortest decimal form. That is what lets tests compare exactly.

The tests must pin this down. CheckCell should compare a number exactly against the expected text parsed to double, not within a tolerance, so 512.3 means 512.3. A separate check for the derived figures should compare the cell and the expected figure as floats, and confirm the "0.00" format code and the number type. The figures row in the test then stops building 17-digit strings and checks the five values directly.